Text drawn into a box currently spills past the box's width whenever the label or value is too long. It also can be drawn at any size, including sizes too small to read. Labels should instead stay inside their box. They should shrink gradually to fit, never drop below a readable minimum, and as a last resort be cut at the end with an ellipsis. This should hold whichever font fontconfig actually supplies.

Today drawString with a rect calls applyFont, which selects the family and style and sets the font's own size, or 12 when the size is unset. It then centres the text vertically, but nothing compares the text's advance with rect's width. So a long label overruns neighbouring controls, and a tiny font size is honoured as-is. The width depends on the family that fontconfig substitutes for Liberation Sans, so no fixed character count can be trusted. The fit has to be measured with cairo_text_extents at draw time.

I'll add a fitting step in the context that returns both the text and the size to draw it at. It first steps the size down by half a pixel until the text fits or the floor is reached. Only then does it trim whole UTF-8 characters, skipping continuation bytes, and append an ellipsis. If not even the ellipsis fits, it returns an empty string. applyFont gains an optional size and clamps every size to the floor, so drawing clamps too, not just fitting. Fitting calls applyFont repeatedly, and drawString then applies the fitted size, so the context's font state stays consistent. The direct drawText helper elsewhere gets the same floor and ellipsis so both paths match. Tests should pin down: text that already fits is unchanged; the size never goes below the floor; multibyte characters are never split; and a width too narrow for even the ellipsis yields empty text.